When a video file shrinks while it is being indexed (truncated or rewritten by another program), the viewer keeps treating it as its opened size. It should show only what is left and tell the user, in both the GUI and the CLI, that the file shrank.

Today the document header keeps FFileSize as the size at open, and MapCovers only asks whether the indexer has finished or passed a position. Nothing in the document learns that the indexer hit end of file earlier than expected, so pages, measured unit ends and the scroll range still reach past the real end. I am declaring NoteShrink on the document. It reads the indexer's shrunk-to offset, lowers FFileSize to the smaller of that and the current stream size (the indexer may have read ahead of the cut), and returns true only once, when the size actually drops. I am also declaring a free ShrinkMessage so the GUI and the CLI word the warning the same way. I am doing it this way, instead of having each caller re-check the stream size, so that one place decides what size is left.

Because of this, RefreshPosition and MeasuredEnd have to clamp to FileSize(). That clamp also keeps out bytes the file gained after it was opened. The form needs a watcher that calls FileShrank, which moves the navigator back to the start if its position is now past the end, fixes up the selected row and shows the prompt. Tests should check that NoteShrink is true exactly once, returns false when nothing shrank or no indexer exists, and that the message text gives both sizes.